The program's pages are sent as bare text/html, with no charset and no doctype or meta tags. Browsers then have to guess the encoding, so accented characters in entries can show wrongly. Every page should declare windows-1252 in its header and its head, and the posting-refusal test should expect that.

Today the posting-refusal test in this file checks for the literal header "Content-type: text/html". Once pages declare their charset, that header reads "Content-type: text/html; charset=windows-1252", and the literal check no longer states what the program sends. The error page body is already compared through ErrorPage(kFamilyCss, message). The shared test header is gaining a kPageContentType constant, and ErrorPage will then produce the doctype and the meta lines, so the body check here needs no change.

Rather than paste the new string here, as the hostile-query and settings tests do, I'll use vtest::kPageContentType. The header line then lives in one place beside kHeadOpening. The 406 status line, the exit status and the log expectations stay as they are. Each case must still find the content-type header whether or not the refusal adds a status. Other tests that expect headers probably need the same switch, so they still need a look.